When adapters are switched on or off from the adapters dialog while the heartbeat sleeps, the seconds already slept are not reliably counted with the adapters that were monitored during them. The heartbeat should wake before any adapter change, not only before a reset, so those seconds are booked correctly.

Right now the main view hooks Adapters().BeforeReset to wake tmRead, the same way TSettings::SetBeforeChange wakes it before settings change. A reset of counters is therefore caught up first. But switching an adapter's active state (the dialog's OK) probably does not go through that reset hook, so a sleeping heartbeat catches up only afterwards. The slept seconds would then be booked against the new set of monitored adapters, and an adapter switched off would lose them. The adapters object offers a broader BeforeChange hook that fires on any change, presumably including resets. I wire tmRead->WakeUp to that hook and clear it in ReleaseHooks, replacing BeforeReset in both places, so no stale lambda outlives the view.

Whether resets still fire BeforeChange needs a check, so the existing reset-while-asleep test should keep passing. A new test should put the heartbeat to sleep, advance the clock by 5.5 s, signal the change and deactivate eth0. It should then check that the heartbeat is awake, the adapter is inactive, the tick count reads 7, and eth0's receive history gained exactly five pushes, one for each slept second while the adapter was still active.